Converting files loses or leaks things it should keep. A replaced file keeps its mode but loses its group whenever the user cannot give it away, and loses its ACLs and other extended attributes. The ident output of a private page is created world-readable, and an existing ident file is overwritten with default permissions. If another program saves the file while a conversion runs, that save is silently overwritten. Errors name the resolved link target instead of the name the user typed. Conversion should keep what the user had, leave other programs' saves alone, and speak in the user's own names.

Today AtomicFile takes only a destination, which in replace mode is already resolved through links by the caller. Every error it raises names destination_, so someone who runs the tool on a symlink sees the target's path. keepAttributesOf tries one fchown with both uid and gid and gives up silently if it fails. For an ordinary user that means the group is dropped too, even a group they belong to. Then it copies the mode bits. Extended attributes are never copied. commit() syncs, closes and renames with no check that the destination is still the file that was read. The ident path in convertFile gets no attributes at all, so it always has the default mode.

I want the constructor to take two strings: the resolved destination to write beside, and the user's name to use in every message. convertFile then resolves the target itself and passes both. keepAttributesOf should fall back to changing only the group when the full fchown fails. Anyone may keep a group they belong to, and the mode is set after the owner so any set-ID bits the ownership change cleared come back. Extended attributes, and POSIX ACLs with them, get copied from the open input descriptor or from a path. A file system that cannot hold them should not fail the conversion. The result is still sound, so it gets a single note on stderr, and only when stderr is a terminal, so scripts are not bothered.

For the ident output there are two cases. When no regular file exists there yet, the new file's mode is narrowed by the input's mode, never widened past the default. A private page then gives a private result. When one exists, it keeps its own owner, mode and extended attributes, after a writability check like the one replace mode gets. I also mark replacing_ in keepAttributesOf so a failed rename can say "cannot replace" for an existing file and "cannot create" for a new one.

For concurrent saves, I would rather compare stat data than lock, since other editors do not honor our locks. commitOver stats the destination right before the rename and compares device, inode, size and mtime in full nanoseconds with the status taken when the input was opened. On a mismatch it throws "changed while it was being converted; left as it is". The destructor then removes the temporary file and the other program's file stays. A small window remains between that stat and the rename. Checking as late as possible narrows it, and nothing portable closes it. Only replace mode needs this check, because that is where the input and the destination are the same file.

Creating the temporary file and registering it for stop cleanup must not be split by a signal, so both happen with stop signals held. The cleanup slots now keep absolute paths in fixed storage. When registration returns a negative ticket, probably because there is no free slot or the path does not fit, I throw instead of writing a file a signal could orphan. That error reports ENAMETOOLONG. The header comment changes too: with the wider signal set, only SIGKILL is named as able to leave a temporary file behind.

Tests should check these cases. Replace mode keeps the mode, and keeps the group for a non-root user in that group. A 0600 input gives a 0600 ident file. An existing ident file keeps its mode. A destination touched between reading and committing is left untouched and produces the "changed" error. Messages for a symlinked input use the typed name. ACL copying needs a file system that supports it, and the quiet-when-not-a-terminal note needs a check of its own.